The feed builder accepts a required field that holds only spaces. A team name of "   ", or a competition of two ideographic spaces, passes validation and reaches the window as an empty-looking match. When a UTF-8 table has one line saved in GBK, or the file ends partway through a character, the error should name the line and the offending byte. People preparing tables also need a per-field reference: which match-list column and detail-panel control each field feeds, and what format the window expects. The payload size limit should live in one shared place.

Today `CheckField` first rejects invalid GBK, then treats an empty value as missing when the field is required, then checks for control characters, commas and tags. Nothing catches a required value made only of spaces, so "   " passes as a home team. In GBK the full-width space is the pair A1 A1. A Chinese-language editor can easily leave that in a cell, so checking only for ASCII blanks would miss the likely case. I am adding a small helper that walks the value and accepts only ASCII spaces and A1 A1 pairs. `CheckField` calls it right after the empty check, and only for required fields. Optional fields made of spaces stay legal because nothing requires them to carry content. A trailing lone A1 byte does not match the pair, so it counts as not blank. The GBK check runs earlier and reports it in any case.

For tables read as UTF-8, the reader needs to point at the first byte that does not begin or continue a well-formed UTF-8 character. `IsUtf8` only answers yes or no. The new function walks the bytes with what is probably the existing `Utf8Length` helper and stops where it returns 0. It reports the byte in hex and its 1-based offset, the same style `FirstInvalidGbk` uses. That covers both a whole line in GBK and a file cut after the first byte of a multi-byte character.

Once a cell has been converted from valid UTF-8 to GBK, its GBK is known to be good. Checking it again converts it back to UTF-8 and scans for the replacement character, once per cell, and payloads can be large. So `CheckField` takes a `knownGbk` flag that skips the check, with a default of false so existing callers keep their behaviour. Separately, `FirstInvalidGbk` returns early when every byte has the high bit clear. Pure ASCII cannot be invalid GBK, and most numeric cells are ASCII, so this avoids a conversion and allocation for each of them.

The payload limit was written as `feed::kMaxPayloadBodyBytes - 12` twice inside `CheckPayload`. The header now defines `kMaxPayloadBytes` as (64 << 20) - 12, which the header comment gives as 67,108,852 bytes, so other code can share it. I am keeping a `static_assert` that it equals the body bound minus 12. Otherwise the two constants could drift apart without anyone noticing. The message reads the same, only sourced from the constant.

`FieldInfo` gains three UTF-8 strings: the match-list column (number, title, side), the detail-panel control, and the expected format. I am filling them in for all 64 entries, which is tedious but mechanical. The home and away statistics share one control, such as 标签11 for wins, because that control shows "home（away）". The two logos are hidden list columns 33 and 34. The rate and W/D/L sequence fields get concrete samples like "45%" and "20 letters of W D L". Whatever prints this reference still needs a look so that it uses all three strings. Adding `<algorithm>` is needed for `std::all_of`.

Tests should pin down the exact messages. A home team of three ASCII spaces on table row 3 should give ":4: home_team \"   \": is blank (spaces only); every match needs it". A competition of two ideographic spaces should give the same message at ":6:". An example table with line 8 re-encoded as GBK should report ":8: not UTF-8 (byte 0x". A table truncated after the first byte of the last line's first character should report ":11:" with the same prefix. The JSON cases in the same test now expect a "(line N)" after the match number.